When a photo is scanned, the image facts keep only the format, orientation, GPS position and capture time. They say nothing about the camera or the shot: make and model, exposure time, f-number, ISO, focal length and its 35 mm equivalent. The picture's pixel size is missing too. These facts are needed so the program can show and sort photos by camera and settings. The size must come from the picture's own header, because an editor that crops a photo often leaves the Exif size as the camera wrote it. Cached scan lists must keep these facts as well.

Today AddExifFacts takes the orientation, GPS and capture time from each Exif reader in turn, and takes each one only if no earlier reader gave it. A CR3 keeps its directories in blocks of their own, so there can be several readers. I want to fill the camera and exposure fields the same way. That means a separate helper called from AddExifFacts, and it keeps the same first-reader-wins rule. Make and model are taken only when the text is non-empty.

The pixel size should not come from the Exif dimensions. The cropped HEIC test file still states 4032 x 3024 in its Exif, which is the camera's size. So the size must come from the picture's own header: a JPEG's frame header, a PNG's IHDR, a TIFF's first directory. For PNG the IHDR already sits in the head bytes that SniffFormat reads. I change SniffFormat so the caller passes in the head buffer and gets back how many bytes were read. The PNG parser then checks that IHDR is at offset 12 and that both dimensions are non-zero and fit in 31 bits. The size is kept as stored, before any turn by orientation. The iPhone 5 photo has orientation 3 and keeps 3264 x 2448. A HEIC gets no size at all.

The cached scan list has to carry the new fields. Its record per file grows, so the list's version goes up, and a sealed list from the earlier version must be refused. If it were read, its files would get empty facts they never held; refused, they are simply read again. The limit test's byte counts move with the new record size. The round-trip test for the scanned list should check every new field, and that a movie has no make and no size.

The ImageFacts test should pin the values exiftool reads from real files. For the iPhone 5 and the Canon 40D, check make, model, exposure, f-number, ISO and focal lengths; the Canon has no 35 mm focal length. For the DJI TIFF, check that there is no exposure time, that the f-number is 1250/1000 as stored, and that the size is 640 x 512 from its first directory. For the cropped HEIC, check that there is no size.